This test file carries its own private helper for snapshotting every stored file under a set of folders, and other tests probably need the same "what a reader of the files sees" snapshot. Each keeping its own copy risks drifting behaviour, such as how unreadable or empty files are recorded. The refusal tests should use one shared snapshot helper from the test support code, with the same results as today.

Right now `files_in` walks each root with `fs::recursive_directory_iterator`, using the error_code overload and stopping when an error occurs. It skips anything that isn't a regular file. It reads each file through `safe_write::read_bounded` with a 16 MiB cap and stores an empty string when the read fails or yields nothing. `RefusalWorld::stored()` uses it on the config folder and the device directory. The helper is generic, so it belongs beside the stored fixture as a shared function. I'll move it there as `testing::files_under` in a new `stored_files.h` and have `stored()` call that.

Once the helper is gone, nothing in this file uses `safe_write/read.h`, so that include goes and `stored_files.h` comes in. The shared version must keep the same semantics: a missing root gives no entries rather than an error, non-regular entries are skipped, full paths are the keys, the same read limit applies, and failed reads map to an empty string. Otherwise the refusal tests' before/after comparisons change meaning. Other tests that have their own copies could switch to it later, but I still need to check where those copies are.